Two things about running statements against the database are wrong today. A stored procedure called in autocommit commits its statements one by one, so when a later statement inside it fails, the earlier rows stay written. And when the connection drops after a batch has already run its own commit, the user is told the data was not saved, although the server has it. A procedure call should succeed or fail as a whole. A break whose outcome cannot be known should be reported as unknown. A save that watches for such a break should be told about it quietly instead of showing a report.

The executor already gives a batch of several statements one transaction: a failing third statement leaves nothing of the first two, and long batches sent in parts behave the same way. A `call` probably gets treated as one plain statement, though. MySQL then runs the procedure's body in autocommit, and each insert inside it commits on its own. A procedure that inserts two rows with the same key keeps the first one. That breaks the promise the batch tests make, so a call has to run inside the batch's transaction too. I would rather do that in the executor than ask every procedure to manage its own transaction, because procedures are written by others and cannot be trusted to. Recognising the call has to allow leading blanks and any case, so "  CALL x_two_rows(1, 2)" counts as well. After a call succeeds, `InTransaction()` must be false again.

The second problem is how a dropped connection is reported. The existing test for a call cut halfway expects the report to be `ConnectionLost` with `DbLostDuringSaveMessage()` and no rows stored, and that stays right for a cut before any commit. A text run through `ExecuteSqlInItsOwnTransaction` can contain its own "start transaction … commit" and then keep going. If the connection breaks after that commit, the row is on the server, and saying it was not saved is false. I cannot tell from the client side whether the commit landed. So the honest answer is a separate message, `DbLostOutcomeUnknownMessage()`, and it must not contain "не сохранены".

Some callers can do better than a message, though. The document save wants to wait a few seconds for the server to come back and then decide for itself whether its document was written. For them I add a scoped watch, `CDbLossWatch`, in its own header. While one is alive, a break of unknown outcome is not reported. The watch records it instead, and its `Unknown()` answers true. Watches can nest, because a save may call into code that sets up its own. Only the innermost one should be told, so that the outer caller does not act on a break it did not cause. Once the watch is gone, the same break goes back to being reported.

The failure inside a call must still be classified correctly. A duplicate key is a constraint error, and it must produce exactly one report of kind `DbErrorKind::Constraint` with the details kept. It must not turn into a generic or duplicated report just because the call is now wrapped. In that case `ExecuteSql` returns zero, as it does for any failed batch, and the count afterwards must be zero.

The tests have to pin both behaviours. For the procedure, I create it through a raw administrator connection, check that a call with a repeated key returns 0 and leaves no rows with one constraint report, then check that a good call keeps both rows and ends its transaction. For the cut, a helper first reconnects with a read and takes the server id. A side thread waits in the process list for the 'User sleep' state and drops that session while the batch sits in `do sleep(5)` after its commit. I run it once under two nested watches: inner is told, outer is not, and nothing is reported. I run it once unwatched, expecting one report with the unknown-outcome message. Both rows must be counted at the end, which shows that the commits really happened.

The save code in the ledger module probably needs to create the watch and act on it. That work belongs elsewhere, and it still needs a look once the executor side is in place.